Each checksum kind (SFV, MD5, SHA256, M3U) gets its own top-level menu, and a sum-tool kind cannot say what file ending a one-file list named after its file uses, such as "NAME.md5". Kinds should be able to sit as a submenu under a shared menu and to declare that per-file list ending, so more sum-tool kinds can be added without cluttering the menu bar.

Right now SumToolKind copies the fields of SumToolTexts into a ListKind with designated initializers, and ListKind has no notion of a parent menu or a per-file list ending. I am giving ListKind two new pointers, menuGroup (nullptr means the kind's menu stays on the menu bar) and sidecarExtension (nullptr means the kind has none). SumToolTexts mirrors both fields, so SumToolKind has to forward them. Otherwise the MD5 and SHA256 ".md5" and ".sha256" endings would be silently dropped and menuGroup would stay zero-initialised. The new initializers follow the struct's declaration order, menuGroup after menuCaption and sidecarExtension after bsdTag, so the designated initializers stay valid.

I am using plain pointers with nullptr as "none" to match bsdTag, not std::optional. SFV and M3U set both fields to nullptr explicitly. The menu code in TForm1::CreateMenu groups kinds by their menuGroup string. Code that reads sidecarExtension still needs a look. A test should check that Md5Kind and Sha256Kind carry their extensions and that every kind has a null menuGroup.